The bench's small libmicrohttpd stub servers each carry their own copy of the same request plumbing. That plumbing allocates per-connection state, drains the uploaded body, and frees the state either on completion or on early termination. Each server also repeats the same "copy this string into a response and queue it with a status" code. This is duplicated boilerplate that can drift between servers. I want the fixed-answer server and the ubus LED stub to share one implementation, with their behaviour unchanged.

Today the fixed-answer server's `answer` handler does the following. On the first call it allocates a `RequestState` into `*connectionState` and returns `MHD_YES`. On later calls it appends any upload data to `state->body`, sets `*uploadDataSize` to zero and returns `MHD_YES`. Once a call arrives with no upload data, it takes the state into a `unique_ptr`, clears the pointer, and builds a `MUST_COPY` response from `answerOptions->body`. It returns `MHD_NO` if creation fails; otherwise it queues the response with `answerOptions->status`, destroys it, and returns the queue result. A separate `requestCompleted` callback deletes leftover state when a request ends early. The ubus LED stub has a near-identical copy, differing only in the body and status it sends.

I'll move both halves into a shared bench support header. One helper reports whether the request body is complete and owns the state lifecycle. The other copies a string into a response and queues it. Each handler then shrinks to "return `MHD_YES` until the body is complete, then queue the answer". I prefer a shared helper over each server keeping its own `RequestState`, because the body is never read here and the lifecycle is the part that is easy to get wrong. Early termination still needs cleanup. Since these files drop their own `requestCompleted`, I need to check where the daemon's completion callback is registered and make sure it points at the shared one. `Options::body` stays because it is the configured response text. The `<memory>` include goes away.

A test should check several things. A POST with a body still receives the configured status and body. A request with no body gets the same answer. A connection aborted mid-upload does not leak state.